Choosing a ledger company by typing in the program can bring up more dialogs than expected. The test that checks this expects exactly one question about the missing database. When that expectation fails, the message does not say which boxes appeared. A failed assertion also leaves the global config and command-line parameters set, which can affect later tests. The failure should explain itself, and the cleanup should always run.

In this test the config is installed with SetVarkoConfig, the program run happens inside a nested scope, and the cleanup (SetVarkoConfig(nullptr) and SetCommandLineParameters({})) sits at the end of the function. ASSERT_EQ returns early when it fails, so that cleanup is skipped. The next test then starts with a config pointer whose object is probably destroyed once the unique_ptr goes out of scope. A small local struct whose destructor does the reset fixes this. I declare it after SetVarkoConfig and before the TProgramRun scope, so it is destroyed after the run and before the config. It runs on both the normal path and the assertion path.

The company selector is also changing. The first row is now selected without becoming current, a click or a search match on the already selected row makes it current, and choosing the same directory again no longer repeats the work. That probably changes how many boxes the program shows, so I want the assertion to report what actually appeared. I collect the text of every box in DialogSeam::shownBoxes() and stream them, joined with '|', into the ASSERT_EQ message. The check itself stays the same: exactly one box, starting with "W katalogu firmy Kowalski Łódź", and no firma.gdb file created.